Fast imports write their values one statement per value, which is slow on large imports. We want them written many rows per statement, with a set path for SQLite and one for PostgreSQL, while every value still gets the same outcome (inserted, updated or failed) it would get alone. For that, the connection has to tell other code which engine it is talking to, not only whether it is SQLite.

Today `ProbeDriverText` reads `SQL_DBMS_NAME` through `SQLGetInfo` and uses the result twice. It sets a private `sqlite_` flag from it, and it returns `DriverText::Bytes` early unless the name is "PostgreSQL". `TransactionLost` uses the flag for its SQLite-specific BEGIN probe, and `Close` resets it. The only facts kept about the engine are "SQLite or not", and those stay private. A bulk writer needs to pick between a SQLite set path and a PostgreSQL set path, and to check whether a set path exists for the database at all. That needs a three-way answer that other classes can read.

I could add a second private boolean for PostgreSQL, but two flags can contradict each other, and friends would still be poking at private members. A small enum `DbEngine { Other, SQLite, PostgreSQL }` with a public `Engine()` accessor is cleaner. I classify the DBMS name once, into a `string_view` over the buffer, and base the PostgreSQL early return on the enum instead of comparing the string again. `Close` resets the engine to `Other`, so a closed database reports `Other`, and `TransactionLost` checks `engine_ == DbEngine::SQLite`. Tests should pin down that `Engine()` is SQLite on a SQLite source, PostgreSQL on a PostgreSQL source, and `Other` after `Close`. They should also check that the detection of lost transactions on SQLite and the text mode on PostgreSQL behave as before.